Demo pages have no place to compute their first result when they first appear. Each page needs to draw its initial chart or values on first display, and not on later re-shows. Anything a page throws there should reach the program's usual exception handler, not escape Qt's event loop.

Today TfrmBasic only builds its layout in the constructor, with the memo on top and the panel below, and exposes SetExplanation. A page like the Pareto chart loads its data in its constructor, but nothing ever calls DrawPareto until the user clicks the radio group. So the chart starts out empty. Drawing in the constructor is wrong because sizes and layout aren't settled yet, and the page may never be shown at all. I'll give the base class a protected virtual FormShow with an empty default. It is driven from an overridden showEvent that first calls QWidget::showEvent, then uses std::exchange on a shown_ flag so it runs only on the first show. Hide and show again must not recompute.

Exceptions from FormShow can't propagate out of an event handler. I'll catch everything and pass it to HandleException, which probably lives in Application.h, so I include that. A test should show a page twice and check that FormShow runs once. It should also use the TReported helper to check that a throwing FormShow reaches the presenter as a message.